Any response envelope larger than kSmallResponseBytes (64 KiB) always goes through the Xerces-C streaming parser. For large answers that path is slow and costly. I want large answers decoded in memory as well, with a fallback to Xerces-C whenever the faster reader cannot vouch for a text. The tree and every refusal must stay the same as the streaming path's, and tests and the differential fuzz target need to be able to exercise that path on its own.

Today ParseResponse calls RefuseUpFront, then tries detail::ReadSmallResponse (pugixml) only when the text is at most kSmallResponseBytes. Everything else goes to ParseStreaming. pugixml can't simply be used at every size: its document for a large answer holds several times the heap of the finished tree. So the other option the code offers, raising the limit, is out. Instead I'll add a reader that walks the answer in place in one pass and feeds the TreeBuilder directly, with no intermediate document. It returns nothing when it meets anything it doesn't check exactly as Xerces-C does. That covers what the small reader already leaves (an XML 1.1 declaration, UTF-16, unclosed elements) plus end tags that don't match. ParseResponse then picks small or large by size and falls back to streaming when either gives nothing. A public ParseLargeResponse, alongside ParseSmallResponse, exposes the new reader for tests and the fuzz target, and the header comments need to describe three paths.

Thousands of plain array items shouldn't each become a heap element, so the builder should let a plain item join its parent's block of item texts. It only becomes a real element when a child appears. WantsCharacters has to keep text for such items too. The tests should run every case through both in-memory paths against streaming. Cases to pin down: mismatched and crossed end tags, attributes with no space between them, and CR line ends. A dedicated test with an answer over the limit should check entity and character references, CRLF inside attribute values, xsi:nil items and items with children.